Several test files each define their own fake clock by wrapping the default platform and overriding CurrentTimeNanos: a fixed clock, a settable clock, and a clock running a minute ahead. These copies should share one test-support clock that can either stand still at a given time or run ahead of real time. The logger rotation test should also check that a log line's own timestamp comes from the platform clock, not just the archive names.

Today FixedTimePlatform in the logger rotation test wraps CUTPlatform::Default() and returns 1457359509 seconds plus 250000000 nanos. The fake clocks in the other test files follow the same pattern: FixedClock returns kNow, SettableClock holds an atomic seconds value, and AheadClockPlatform adds 60 seconds to the target's time. The test-support header that already holds NoUserRootPlatform is the natural home for one ClockPlatform. It offers Set(seconds, nanos) to freeze time and Advance(seconds) to run ahead of real time. It keeps its state in atomics so the multi-process sender can change it while other threads read it. A sentinel value marks "running" so that one override covers both modes. FixedTimePlatform then becomes a subclass that calls Set in its constructor. Its comment about the archive name moves above the class. The other files include the header and use ClockPlatform, directly or, as FixedClock does, through a subclass.

The rotation test checks archive names, but nothing pins down that the line's own time comes from the platform clock. I want to assert on the first line in the live file. Its calendar date depends on the local zone, so I only match " | 2016-03-0". The fraction should show ".250000 | pid:", which is microseconds from the 250 ms I set. This assumes the line format puts the fraction right before " | pid:", which I should confirm against the formatter.